In the scheduling board, the teacher list is ordered by raw character code instead of by pinyin. This applies both to the plain by-name view and to the by-grade view. Names like 张三 therefore come before 李四, and 高一 comes before 高二, which is not how Chinese users expect a roster to read. The list should follow pinyin order for teacher names and, when grouped by grade, for grade names too. The grade separator lines should still appear wherever the grade changes. A teacher with no grade should appear without any separator. Ties should keep their entry order.

Right now `teacherItems` in the board loader asks SQLite to do the ordering. The query is `ORDER BY 教师名, rowid`, or `年级, 教师名, rowid` when grouping by grade. The rows then go to `ClassBoard::teacherItems`, which builds the list with separators. SQLite compares strings by code point, so 张 (U+5F20) sorts before 李 and 王, and 一 sorts before 二. The result is correct as data but wrong in reading order for the people using it.

SQLite has no pinyin collation built in. I could register a custom collation on the connection, but that spreads locale logic into database setup. I would rather fetch the rows in plain `rowid` order and sort them in C++. For the comparison I'll use a `QCollator` built for `QLocale(Chinese, China)`. I'll use `std::stable_sort` so that equal keys keep their rowid order, which matches the old tie-break. In by-grade mode the comparator checks the grade first and falls back to the name. A NULL grade or name becomes an empty string, so a teacher without a grade sorts first and adds no separator. Whether the collator really yields pinyin order depends on the Qt build's collation backend, probably ICU. That needs a look on the platforms we ship.

Sorting by name alone has one visible side effect. The separator logic emits a grade header each time the grade changes between neighbouring rows. A grade can therefore appear twice, as with ----高一, 李四, ----高二, 王五, ----高一, 张三. I think that is acceptable and consistent with the existing behaviour, but tests must now expect it. The loader test's expected list changes accordingly. The form-level test that counts teacher list entries goes from 5 to 6 and should check the first name and the repeated header.

A new test should add a grade-less teacher, 阿明, and check both modes. By name, the order must be 阿 < 李 < 王 < 张, with no header before 阿明. By grade, 阿明 comes first, then ----高二 with 王五, then ----高一 with 李四 and 张三, each grade leading a single run.